On the save-done, restore-done and error pages, the line saying what the job actually did (which archive, how many documents were recorded, unlocked or changed) sits in a tall box far down the page. On the two done pages it also comes after the "tip" line with the web link. It should read as a direct continuation of the page's own text. It should appear right under that text, and the tip and link should follow it. Each page should be laid out around how much the outcome text really needs.

Today BuildSaveDonePage and BuildRestoreDonePage stack the page text, then the tip label (Label13 or Label28) with its link beside it, and only then a result label (lblVysledekUlozeni or lblVysledekObnoveni). That label is sized at build time to fill everything down to just above the button row. BuildErrorPage does the same with lblVysledekChyby. ShowPage simply sets the text into those fixed boxes. The result reads in the wrong order: "done", then an advert-like tip, then the actual summary in a large area that is mostly empty.

The root cause is that the layout is fixed before the outcome text is known. At build time the page has no idea how tall the summary will be, so it reserves the rest of the page. To put the tip after the summary, its position has to depend on the measured height of the text. So layout has to happen at the moment the text arrives, not only at build time.

I'll add a member, PlaceOutcome(outcome, tip, link, text). It reads the outcome label's current top in parent coordinates. It measures the text at the page width and resizes the label to that height, using zero when the text is empty, then sets the text. When a tip is given, it moves the tip label to 10 pixels below the label and moves the link to the tip's right, using the same offsets the build code uses now. The build functions create the outcome label with zero height directly under the page text plus kSpacing. They create the tip and link at that position and then call PlaceOutcome with empty text, so one routine owns the geometry. With empty text the tip lands at the page text height plus kSpacing plus 10, which is exactly where it sits today, so nothing moves before a job finishes. I could instead re-run the whole Build*Page on every ShowPage, but that would recreate windows and disturb focus. Repositioning two or three existing controls is far less intrusive. Reading the label's top back from the window keeps the function independent of each page's header height. Calling it again keeps the same x and top, so repeat calls are stable.

The error page has no tip or link, so it passes nullptr for both and the function returns after sizing the label. Its label also loses the extra 10 pixels so it sits just under Label14, the same as the done pages. One thing to weigh is that the label no longer has a bottom bound. A very long summary could run toward the button row, where before it was clipped to the reserved area. The outcome texts are a sentence or two, so I accept that, but it is worth keeping in mind.

Because the controls change meaning, I'll rename them to lblSouhrnUlozeni, lblSouhrnChyby and lblSouhrnObnoveni. That touches the control table, ShowPage (which calls PlaceOutcome with m_wizard.OutcomeText() instead of SetText), and the header declaration. It also touches the tool that renders sample pages, which should call window.PlaceOutcome with its sample sentences so screenshots show the real layout.

The existing window test should look up the summary under its new name and still find the archive name in it. It should also keep checking that the done page starts with focus on btnKonec5, since moving the link must not change tab order or initial focus. A further useful assertion is that the tip's top lies below the bottom of the summary label once the text is set.